The export command opens a meet by driving the whole window model. That means it needs a clock, a printer stub, an event loop and a scratch folder. It builds the full output in memory and writes it only after the run, and it reports only pass or fail plus an error string. The export should instead read the meet through a plain meet session and write straight to its output, which is opened only after the meet has been read. It should say exactly how it ended, so the exit status can tell a failed read apart from a failed write or from partly unread lap files.

Today runExport takes a MainWindow, a FileSystem, the source folder and a scratch path. It returns an ExportOutcome holding ok, the output bytes, an error string and notes. The test for record files that fall one record short of their count builds a MainWindow from the mock machine and creates a scratch directory. It then checks only outcome.ok against the expected case. The export header also declares resultFileCandidates, and it has its own test of where a local meet's results file may sit: under the data folder's own name, and compared without case only from A to Z.

The trouble is that the export reaches the meet through the window. Everything the window wants comes along with it: a clock, a printer that refuses to print, an idle event loop, and a scratch folder for the page the Html command writes. Because the window does the reading, the whole result has to be gathered as bytes and written afterwards. A single boolean cannot tell a meet that could not be read from an output that could not be written, or from some lap files that could not be read. I want runExport to take a MeetSession, a SiteControl and an OutputFile. The output is opened only once the meet is read, and a page goes out piece by piece. The result becomes an ExportResult of Written, LapsUnread, MeetUnread or NotWritten, and exitStatusOf maps it to 0, 3, 1 or 1.

I could keep the window and only add an output sink, but that keeps the stub printer and event loop alive for nothing. I could also keep the result-file search in the export code. It makes more sense for one place to find the results file for the window, the publisher's meet source and the export alike. The window test already expects the results file to be found again inside the data folder and named in the status line. So I drop resultFileCandidates from the export header and its test here. The test goes, but the coverage of folder names compared without case, including the characters just past A to Z such as "[" and "{", should probably move to wherever the shared search now lives. That still needs a look, so the coverage is not lost.

In the test file I add KeptOutput, an OutputFile that appends everything written to a string and records whether commit was called. The record-file test then builds a MeetSession from the mock's files and inet and passes it to runExport. It passes an empty SiteControl and keeps the empty source folder for the web cases.

The key edge case is a refused meet. When a record file is short, the result must be MeetUnread and the output must never be committed. For a file target that matters because createWholeFile writes whole or not at all. When the meet is good, the result is Written and the output is committed. The test pins down both: the exact ExportResult for each case, and output.committed matching c.ok.

The main program changes along with this. It opens the output through openOutput, either a StandardOutput or createWholeFile, and builds a MeetSession instead of a window. It passes readSiteControl(files) to runExport and checks for NotWritten instead of a separate write step. Other callers of runExport and of the old ok, bytes and error fields will need the same update, and so will any test that relied on the scratch folder.